When a mesh edit deletes polygons, it can leave behind edges that no polygon uses anymore. Many of these should stay as wire edges. Some, though, sit on the same two points as another edge of the same kind, because the polygons moved to that twin or were rebuilt on it. Those duplicates linger in the mesh and cause trouble later. After an edit finishes, such leftover duplicates should be gone, for both vertex edges and UV edges, while genuine wire edges are kept.

Right now `DeletePolygon` records only the corner vertices of a deleted polygon, in `moved_`, and that list exists for the spline patch update in `Finish`. Nothing looks again at the edges around those corners once the edit is complete. An edit that removes a polygon and then builds a new one on a parallel edge, or hands the polygons to a twin edge, leaves an edge with both `Polygons` entries negative next to another edge joining the same points. Nothing in the edit cleans it up.

I don't want to delete the edge inside `DeletePolygon`. At that moment the replacement polygon may not exist yet, so I can't tell whether the edge is a duplicate or a real wire edge. I'll collect the corner points in `touched_`, one list for vertices and one for UV points (only when `UV >= 0`), and check them once in `Finish`. For each list I sort it and drop repeats. I skip points that are out of range or flagged skipped. Then I walk the point's ring with `RingEdges` and remove, through `history_`, every live edge that has no polygons and for which `HasTwinEdge` holds. Afterwards I clear the list so the next edit starts empty. An edge with no polygons and no twin stays.

One thing still needs a look: whether `RemoveEdge` inside the ring loop invalidates `ring_` or affects the twin check for the other edge of a pair. If both twins have no polygons, only one of them should go.

Tests should cover a few cases. A deleted polygon whose edge has a twin loses that edge. A plain deleted polygon keeps its wire edges. UV edges behave the same way. A check that flags edges with no polygons beside a twin lets the test assert that none remain.